Lookup grids and search lists over a lookup query show raw field names such as CDFILIAL in their column headers unless a title is set explicitly. Headers should show the column's known caption instead. Columns with no caption should keep their name, and the field name must stay available under FieldNameRole.

Today DataPacketModel::headerData answers Qt::DisplayRole with the title set for the column, and falls back to the bare field name when there is none. Any packet column without an explicit title reaches the user as a database name. gateway/captions.h already holds column captions and has columnCaptionOr. I'll make it the fallback after the set title, so that order is set title, then caption, then name. FieldNameRole keeps returning the name untouched, because code that finds columns by field depends on it. The header comment of the model should describe the new order.

The existing test in CoreLookupQuery already checks that a set title wins ("Nome" on column 1). I'll extend it to pin the other two cases. CDFILIAL at column 0 should display "Filial" from the captions table while still reporting "CDFILIAL" under FieldNameRole. NRORDEM at column 2 probably has no caption, so it should display its own name.